Function definitions in the firmware and its test harness put the opening brace on a line of its own, while the blocks inside functions keep the brace on the same line. The project should use one brace style throughout. Every function definition should open its brace on the same line as its signature. This keeps the sources consistent and keeps future diffs free of style noise.

Right now the interpreter's helpers hand_pending_last, data_byte, pause_units and extended, along with interpret itself, each put the opening brace of the function body on its own line. Their if and while blocks already keep the brace on the same line. The transaction code, the timebase and endpoint helpers, the I2C layer and the C++ FakeFx2 harness split the same way. The fix is purely mechanical: move each function's opening brace up onto its signature line and touch nothing else. Comments, statement order and the pending-byte logic in data_byte and hand_pending_last stay exactly as they are.

I considered going the other way and putting braces on their own line everywhere, but function definitions are the smaller set, so changing them touches the fewest lines. All the related files need the same treatment at once so the style doesn't drift again. Probably the formatter configuration needs a look too, so it enforces this style. No behaviour changes, so a test only has to show that the firmware and the FakeFx2-based tests build and pass as before, and that guardIntact still holds.